Today the export log records a batch only once its file is already in place, so a program killed while the export file replaces the target leaves nothing behind to explain the half-finished state. The log should also keep, for each batch, whether it is still pending, the target and temporary file paths, and the company name. A later run can then find and settle interrupted exports.

At present, History in the export log spells out the batch columns in its own SELECT and fills each ExportBatch field inline from the row, by the BatchColumn enum positions. I now need the same batch rows read in more than one place: History, a query for batches left pending, and the check in RecordPending for a batch logged meanwhile over the same period. A copy of that field-by-field code in each would drift as soon as a column is added. So I am moving it into log_rows as BatchAt, read against the shared kBatchColumns list, and extending it with state, target, temporary and company. I am also adding StateText, so the "pending"/"done" text is written in one place, both for the reading and for binding in queries.

The state column is text. BatchAt treats anything other than the pending text as Done, which matches the struct's default. The BatchColumn enum must follow the order of kBatchColumns exactly, and the schema needs a version 3 migration for the new columns. A test should round-trip a pending batch through RecordPending and PendingBatches, checking that all four new fields come back. It should also check that History still lists batches newest first.